When a public class's delegate is cleared, its outstanding requests are only forgotten by the request-handle registry and keep running. Their answers can then reach whatever delegate the class gets next. Clearing a module's requests should cancel them so that none of their callbacks follow, and the header comments should say so.

Right now cancelAllRequestsForModule only erases the module's entries from the registry under the mutex, and drops the whole registry when it ends up empty. The requests behind those handles run on. The header even states that: "Forgets the module's handles; the requests run on." The trouble is that classes call this from setDelegate(nullptr) when the delegate goes away. A late answer then lands on whichever delegate is set later, not the one that started the request.

I'll collect the handles of the matching entries while erasing them, then call cancel() on each one after releasing the lock. I release the lock first because a cancelled loader probably reports its own end back into the registry, and doing that inside the lock would deadlock. Cancelling alone doesn't cover an outcome that is already in flight, so the class-level delegate wrapper also drops reports whose generation predates the clear. The header comments for the class and for this function need updating to match the new behaviour. A test should pin down three things: once the module is cleared, no success or failure callback fires; other modules' handles stay untouched; and the registry resets to nullopt when it empties.